The batch tool's run report carries every problem as a ready-made English string. Skip reasons, write failures and warnings are glued together before anyone reads them. A damaged picture's warning gets listed even when that material was never written. A run that only wrote pictures from damaged data still exits as fully clean. Outputs always overwrite whatever sits at their name, even if another program took that name during the run. Nothing says whether the written pictures actually reached the disk. The report needs structured reasons, an explicit choice about replacing files, and an honest exit status.

Today composeOne returns its skip reason and warning as QStrings. Empty means fine. It makes up texts like "not a picture" and "stopped". For a write that fails without stopping the run, it formats a "cannot write <path>: <error>" sentence. record then stores Skip{index, name, reason}, and pushes "name: warning" into a vector of strings whether or not the material was written. The header mirrors all of this: Skip::reason and WriteFailure::reason are QString, RunReport::warnings is std::vector<QString>, and runPlan and composeOne have no say in whether an existing file is replaced.

I want reasons to be core::Reason values, turned into English only at the point where they are printed. So Skip, WriteFailure and MaterialResult carry core::Reason. A Skip also needs to know whether its reason belongs to the output rather than the material. I add a `writing` flag for that, so the caller can print "cannot write" with the output path itself instead of receiving a sentence already built. Warnings become a struct with index, name and reason, kept in listing order like skips, and record only adds one when the outcome is Written. runPlan and composeOne take a material::WriteMode, which reaches writePictureFile through a field in Shared. With NoReplace, a name that another program took mid-run becomes a writing skip rather than being overwritten. RunReport gains syncFailure for the single flush of the output folder's file system at the end.

An alternative is to keep QString and just add fields, but then the CLI and any other caller keep parsing or concatenating prose. A Reason that tests as true or false also gets rid of the isEmpty checks. The callers must change with this. The batch main prints through core::englishText, and builds the "cannot write" line from plan.output(plan.materials[skip.index]). It returns kExitWriteFailed on a sync failure, and it returns the skipped exit code when there are warnings as well as skips. quickCheck and readRegularFile move to Reason, and the badge layout writer goes through writeOutputFile with Replace.

Tests should pin down several behaviours. A damaged picture that is written gives one Warning with the right index and name. A material that fails after decoding gives no warning. A name taken during the run under NoReplace yields a Skip with writing set, and the existing file is left alone. A stopping error still fills failure and halts new work. A sync failure, or warnings alone, change the exit code as described.